Some UI classes carry a T prefix, such as TDriveComboBox and TDirectoryListBox, while others in the same namespace, such as DriveEntryDelegate and the platform volume types, do not. Project headers are also included by bare file name. Naming and include paths should be uniform across the browser UI so the code reads consistently and headers resolve unambiguously.

The drive entry delegate header currently pulls in "Volume.h" by bare name and declares DriveEntryDelegate, whose Glyph and PaintEntry take platform::VolumeKind. The combo box already calls itself TDriveComboBox, so the convention is already half applied. Once VolumeKind is renamed to TVolumeKind in the platform layer, this header has to follow, or it stops compiling. I will rename the class to TDriveEntryDelegate, switch the parameter types to TVolumeKind, and include "ui/platform/Volume.h" by its project-relative path. I am renaming outright rather than keeping aliases, so every caller has to change in the same step and no stale names remain.

Other files need the same treatment. The delegate's .cpp has to use the new qualified names and TDriveListModel::KindRole. The combo box constructs the delegate and uses TVolume, TVolumeProbe, TMountTable and TWorkingDirectory. The sibling delegates (TFileNameDelegate, TDirectoryEntryDelegate) get the same rename, and I should look for any remaining includes by bare name. Behaviour must stay the same, so the existing tests only need to build and pass with the new names.